The windowed view (CWinQuelixView) and the ActiveX control (CQuelixCtrl) each keep their own loose copy of the last frame's state: encryption, zoom and pan-tilt presence, PAL, rotation, resolution, channel and the VITC time stamp. Each also keeps its own copy of the decoded bitmap headers, declared differently in the two classes. Each runs its own live-frame, stored-frame and decode path. The two copies can drift apart and already differ in shape. I want both windows to hold this per-frame state and the decoded header the same way, and to run one shared frame-reading path. Overlay, PTZ checks, saving and tests should all read the same values.

Today the view header declares m_bEncrypted, m_bZoomPresent, m_bPanTiltPresent, m_bPal, m_nRotation, and a block of overlay fields: m_bFrameHasTime, m_nFrameTime, m_nFrameMilliseconds, m_nChannel and m_nFrameResolution. It also has private ReadLiveFrame, ReadStoredFrame, KeepFrameInfo and DecodeFrame helpers. The control has nearly the same set. Its KeepFrameInfo copies each FrameFlags field into its own member, and it sets the time only when a VitcInfo block is present. The decoded headers are a BITMAPFILEHEADER plus a BITMAPINFO in the view, but a local DecodedHeader struct with extra bytes in the control. That is the duplication I want gone.

My plan is to add a FrameState next to FrameFlags that derives from it. It will add hasTime, time and milliseconds, and a Keep method that does what KeepFrameInfo did. Deriving, rather than wrapping or keeping separate ints, means callers read m_frame.pal or m_frame.rotation directly, and one assignment copies every flag. A frame without VitcInfo clears hasTime but leaves the last time and milliseconds in place, the same as the control's current code. I'm keeping zoom and pan-tilt at their old default of present (1) before any frame arrives, and that still needs a check against FrameFlags' own defaults. The shared DecodedHeader type replaces both header layouts, so the bitmap save path reads m_decodedHeader.file and m_decodedHeader.info.

The read/decode helpers move into a common frame_road module, which replaces the frame_info include. Each window supplies a FrameRoadReactions subclass whose ReadResponse calls ReadFrame when a client exists, and returns -1 otherwise. So the private helper declarations go from both headers. Every user of the old members needs updating: SaveBitmapImage, the overlay, ControlPTZ2's device checks, the context menu and the quality box. The stored-frame branch and the URL-image branch probably both still need a look, to make sure their length guards and the resolution-over-4 rejection survive the move.

The tests should assert on m_frame.panTiltPresent and m_frame.zoomPresent after connecting to a server set with noPanTilt. They should also check that Keep clears hasTime for a frame without VitcInfo while keeping the earlier time values.